When a record or a template is copied into a new record, the series-7 number elements on the copied events are not numbered within the copy's collection and material type. Series 7 is meant to count per collection and type, for example the next free number for type 2 in A12, but a copy does not follow that rule. The copy should get the next number after the highest one already used in its own collection and type, with matching text, type and collection. A template's "highest + 1" placeholder should follow the same rule.

In `Kopierer::post`, after the new row is inserted, the events are copied with `under_ejer(-2, …)`. Only after that, and only for record-to-record or template copies (`kilde`/`maal` 1 or 15), are the kind -1 rows copied. `elementer` then walks each copied event's elements. For a `Nummerhenvisning` it reads the series from `hovedfelt`, looks up `kode` and `unik` in `nummerserier`, and assigns a number from that series. Series 7 (`db::FastNummerserie`) does not work that way. A number element keeps the material type in Metode and the collection label in arbejdskopi, and the count runs only within that pair. Going through the general series lookup ignores all of this, so a copy can get a number that does not fit its collection.

The frame logic already exists in the record-saving code: `samlingsramme`, `hoejeste_i_samling` and `samlingsnummertekst`, which are local there. I do not want a second copy of that SQL. I'll move the struct and those three functions into `records/Nummerering` and declare them in its header, which now needs `<optional>`. The saving code includes that header and keeps `optaget_i_samling`, which stays local. The moved `samlingsramme` has to call `db::felt_tekst` in place of the local `t` helper.

The frame is read from the new material's collection links, so those links must exist before the events' elements are numbered. The kind -1 rows are probably those links, so I'll swap the two `under_ejer` calls and add a comment explaining the order. Otherwise the frame lookup would find no collection, or an out-of-date one.

In `elementer` I find the material once for the new event: its `post` in Begivenheder where `tabel = 1`, or 0 if there is none. When the element is a number reference on series 7 and the material is known, a new helper sets `relation` to the highest in the frame plus one. It also sets `samlet_tekst` to collection, type and number run together, `metode` to the material type, and `arbejdskopi` to the collection. Everything else, including series 7 on an event whose owner is not a material, stays on the existing path.

There are a few edge cases. A material with no collection has no frame. In that case I set the number to 0 and clear the text and collection rather than carry over the source's stale value. The material type comes from the copy, not the source, so a template whose element holds the "highest + 1" placeholder (Relation -1) simply gets the next number in its frame. When a material has several collections, the primary one wins, otherwise the first by visnummer and autonr, matching the saving code. Two copies in a row must not collide. That works because each copy reads the maximum after the previous copy has inserted its element.

The test needs collection A12 holding type-2 numbers 4 and 6, plus distractors: a higher number in another collection and a higher number of another type in A12. Copying record 400 should give 7, with text A12 + 2 + 7, type 2 and A12. Copying it again should give 8. Copying template 300, whose element is the placeholder, into a type-7 material should give 1. The test should compare number, text, type and collection together.